The frame-decoder fuzz target only checks that a frame decodes once, with a buffer of the right size. It never asks whether decoding the same frame again gives the same samples. A decoder whose threads race, or that leaves samples unwritten, can still pass. OpenJPEG 2.5.0, decoding truncated codestreams non-strictly on several threads, crashes or corrupts its heap on some inputs. The fuzzer should catch that kind of nondeterminism: it should decode each frame twice, on the threads the program uses, and require identical results.

Today LLVMFuzzerTestOneInput runs each frame through each decoder once. It traps if success and the presence of a buffer disagree. It also traps if a decoded frame lacks fragments or its size differs from expectedSize. Otherwise it hands the samples to CheckConversions. A decoder that writes different bytes on each run passes all of this, because nothing is compared across runs. Threaded decoding that races, or output buffers that are only partly written and keep stale heap contents, show up as differing samples.

The most direct check is to call the same decode function a second time on the same file and frame, into a fresh HeapBytes. It should trap unless that second call also succeeds, reports the same size and memcmp finds equal bytes. I will put this in a small helper next to CheckCopyFrame32 and call it only when the first decode succeeded, before the conversions. The decoders already pick their own thread counts. The JPEG 2000 path uses strict decoding on all processors and falls back to one thread for non-strict. So the fuzzer exercises the threads the program really uses, and it does not force a thread count of its own. If the second decode fails, that is also a trap, since the same input should not flip between success and failure. The header comment needs updating to mention the repeat and the threading.

A unit test should pin down the case that led to this: a codestream cut inside a quality layer. It should decode to something not all zeros, and decode identically over many repeats.